The `Bild` member named `timer` does not hold a timer. It holds the start timer's interval while the timer runs, and 0 once it is off. The name misleads readers and the tests that check it. It should be renamed to say that it is an interval. Its meaning and values stay the same.

Today `Bild` has `int timer = Startintervall`, and its comment says it is the start timer's interval while the timer runs and 0 once it is off. The tests compare it with `Startintervall` before the start settings and with 0 after the start picture. The step table in the parameterised test also has a `timer` column. Because the field is called `timer`, readers may take it for a handle or a countdown. It is really the interval in effect. Renaming it to `intervall` matches the comment and the constant `Startintervall`. The default and the 0-when-off rule stay exactly as they are. While I am in the header, I also rename the private template `schritt` to `antworte`.

The rename reaches every reader of `bild().timer`. That includes these start tests, the `Fall` struct and its assertion in the step test, and probably the implementation that writes the field and any UI code that reads it. I still need to grep for other uses. The tests keep pinning the same values: `Startintervall` before start, 0 afterwards, and the per-step expected values in the table.